This test file has stray blank lines: a doubled blank line between the Windows header include and the standard library includes, and another between two TEST_F cases in the DeviceList suite. Tidy this spacing so the file matches the rest of the codebase's formatting and diffs stay clean.

Right now the include block has an extra empty line after `#include <windows.h>`, so there are two blank lines before `<algorithm>`. There are also two blank lines between the end of `OverlongNamesStopAtTheEndOfTheirBuffers` and the start of `ThousandRefreshesKeepHandlesAndMemoryFlat`. Everywhere else in the file, groups and tests are separated by one blank line. These look like leftovers from earlier edits, and a formatter would probably flag them.

I'll remove one blank line in each place and nothing else. I'm keeping the single blank line after `<windows.h>`. That keeps it as its own include group, which matters because other Windows headers may depend on it coming first. Folding it into the standard includes would risk a formatter reordering them. No test logic, assertions, or includes change, so behaviour stays the same. The only check needed is that the file still builds and the existing DeviceList tests still pass.